The tests check too many diagnostic log lines word for word. Examples are "uvcCamera initial name(Lumora X8)", "---pin 0---", "findUvcCamera 5" and "---GetMjpgHD -1---". As a result, any change to the wording of a trace message, including fixing its typos, breaks tests that are really about enumeration, matching and return codes.

The wanted outcome is a suite that checks behaviour: return values, the contents of format lists and slot state. Log text should be asserted only where that output is the actual contract.

In this file, noSystemOrNoDevicesFail creates a LogCapture only to count the "findUvcCamera 5 \n" and "findUvcCamera 0 \n" lines. The ewc_EnumFormats return codes 4 and 5 and the findUvcCamera results already carry the behaviour, so I can drop the capture and those counts. The initial-run test also counts "uvcCamera initial name(...)", "---pin 0---", "---GetMjpgHD -1---" and "uvcCamera initial id(-1)". Those are plain trace breadcrumbs. The format tuples, ewc_currentFormatList's deviceIndex and pin count, and runInitial(nullptr) returning -1 with an empty list already pin the outcome. I keep the per-format lines, such as "0: 640x480(16) 333333 30.000030[fps] 3231564E" and the RGB24 one, because they probably are the visible format dump people rely on. That means the LogCapture in that test stays.

I am not replacing the trace checks with a looser "contains" match, because that would keep the coupling. Where a log line was the only evidence of a behaviour, I swap it for a state check, for example asserting ewc_slot(...).outputSubtype in the stream tests. I am doing the same cleanup across the neighbouring camera, stream and language tests. Logs that act as a genuine contract stay asserted: the "fin error(...) retry(3)" count, the "retry(2)" count of 0 that shows no retry happened, and the propfunc error message. After the cleanup, every remaining LogCapture should still be used, and the tests should still cover each return code and each piece of list state.